The room client's transfer tests each build their own world. The transfers suite against the content peers carries its own setup: it writes the Conf.ini, creates the logger and the network connection, and keeps its own copies of the session cookie, revision-URL and file-writing helpers. The S3 transfer suite does much the same against a separate S3-backed API. The duplicated setup drifts between suites, and the S3 tests do not run against the same web-service double as everything else. Each suite should get the same ready connected client from one shared setup, so that new room-client tests can be written without copying it again.

Right now RoomClientTransfersTest derives from plain ::testing::Test. In SetUp it checks peers.error(), makes a "room-client-transfers" directory, writes debug/master_domain and debug/s3_domain into Conf.ini, and builds the Conf, the Logger and a VNetworkConnection. It authenticates with a cookie line it assembles itself in sessionCookie() from peers.sessionHeaders(). It also defines host(), revisionUrl() and fileWith(), and owns peers, folder, conf, logger, paths and connection. The S3 transfer test repeats almost all of this against an S3BackedApi with a hard-coded session and user 42. The cause is simply that there is no shared place for this setup.

I'm moving the setup into a RoomClientFixture in the test tools, and both suites derive from it. The cookie construction and revision-URL lookup go to ContentPeers as clientCookie() and revisionUrl(), because the benchmark harness needs them without a gtest fixture. I prefer that to a second copy. clientCookie() builds the line from the host of the authority plus webservice::sessionCookieName and the stored cookie, and no longer parses the header. The fixture should still expose peers, folder, connection and fileWith() under their current names, since the test bodies use them unchanged.

What stays in this file is the suite-specific part: stored(), the existing helper that takes a size, state and document, and the faults reference bound to peers.content().faults(). That reference is initialised from the base class's peers member. Base members are built before derived ones, so it is valid as long as the fixture owns peers as a member rather than creating it in SetUp. I need to check that when I write the fixture.

Alongside this, the S3 test drops its own s3rver and S3BackedApi and adds a roomId() helper. The benchmark switches to ContentPeers and tracks its large upload as a document id instead of an S3 key. ContentPeers gains storedObject() to read the bucket. The tests should pin down that downloads still follow both redirections into a verified file, and that the shared cookie is accepted by the double for the peers' user id.